Exporting labels to a spreadsheet makes every caller build a BIFF workbook object and pass it in, even though no caller wants anything except the file. The export call should take only the path, entries, colours, date and error slot. The benchmark should then time that call alone.

At the moment the benchmark includes xls/BiffWorkbook.h. On each of its 21 timed passes it constructs a BiffWorkbook and hands it to SpreadsheetExport::ExportSpreadsheet along with the path, the entries, the colours, a fixed date and an error string. The book parameter exists only so that something like the recording test double can be injected. The export header is moving to a plain Xls::Workbook value returned from workbookFor, and the writer becomes exportSpreadsheet(path, entries, colours, today, error). That takes the book out of every call site. Tests that want to look at the cells can inspect the returned workbook directly, so they no longer need to record calls.

Here that means dropping the BiffWorkbook include and the local book, and switching the call to the lower-case exportSpreadsheet. The timer stays where it is, so it now covers building and saving the workbook inside the export. The printing tool's writeSpreadsheet and the export tests change in the same way. The failure path still prints the error and returns 1.